The aligned text listing, with its one-line flattening of card text, lives only inside the command-line tool. It should become one of the shared deck formats. Then `show` can list a deck in any format that export writes, including quizlet, and other front ends can reuse the same listing. The update plan and the scores listing should keep producing the same one-line summaries of questions and answers as they do today.

The update-plan writer includes cli/TextListing.h and calls the unqualified oneLine from the cli namespace. It uses it for new rows, for cards going away, and inside change(), which prints "old → new" when the text differs and the text alone when it does not. The listing code is moving into the exchange layer under the Formats namespace. It will write to a ByteSink rather than cli's Output, so a generic "listing" format can wrap writeText. Once it moves, the cli-namespace oneLine no longer exists and this file will not compile until it points at the new header and qualifies the calls as Formats::oneLine.

I could add a using-declaration or a cli-side forwarding wrapper to keep the short name. But the scores command is being switched to Formats::oneLine at the same time, and spelling it out everywhere makes clear where the helper now lives. The behaviour of change(), of the "new" line and of the "going" line stays the same; only the qualification and line wrapping differ. I should grep for any other caller of the old cli::oneLine or cli::writeText. The update tests should keep pinning the plan text, especially a question or answer containing line breaks or tabs, so that flattening still happens.